The Until robustness monitor narrows a time point's upper bound too early. Once the left signal has a new sample but the right signal is sampled only up to an earlier time, it already rules out values the gap could still produce. Bounds must stay sound while inputs are incomplete.

In the worked example, l = 3 and r = 1 arrive at time 0, then l = 2 at time 1. At that point the monitor reports time 0 as (1, 2). That upper bound is wrong. r is known only through 0 s, so an r sample may still arrive anywhere in (0 s, 1 s). Over that span the left minimum is still 3, which means time 0 can still reach 3. The cap of 2 probably comes from treating the new left value as the running minimum for the whole unseen stretch, when it only takes effect at 1 s. Perhaps the code also assumes the right signal is covered up to the newest left timestamp.

I want the upper bound to use the left minimum over the gap where r is still unknown, up to but not including the next left sample. I do not want to simply widen the bound to +inf. That would be sound but would lose the refinement the example demonstrates. The expected row for that step becomes t=0 (1, 3). Later rows should be unchanged, because the r = 5 sample at 1 s settles both time points to (2, 2). The queue, the W counters and the last value should stay as they are. A comment in the test should explain why 3 is still reachable.